Keeping an index posting at a wanted number of copies costs two searches of the term today. The existing copies are counted first, and then the insertion searches the same term again to find the place. In the usual case the term holds no copy yet, so the first search is wasted. I want an insertion that adds a posting only when the term holds no equal posting, and reports whether it added it, using one search. I also want a run insertion that writes only when no copy can already exist, and otherwise writes nothing.

Today InsertTermPosting prepares the term change, searches the term with SearchTermForUpdate, and then takes one of three paths. It reports an error, hands the posting to InsertPostingIntoTerm for an existing entry, or appends a first block and inserts a new term. FinishTermChange closes every path. InsertTermPostings tries to write a sorted run of valid postings whole, either as a new term or past the end of the chain. If it cannot, it falls back to one posting at a time. A caller such as SetPostingCount first calls CountPostings, which walks the term's postings, and then inserts. The insertion walks the same postings again to find the place.

InsertPostingIntoTerm already walks to the spot where the posting belongs, so it is the natural place to notice an equal posting. I will give it an optional out flag, `present`. It sets the flag and writes nothing when the term already holds an equal posting. The body of InsertTermPosting becomes an internal InsertOnePosting that resets `present` to false and passes it along. InsertTermPosting keeps its old behaviour by calling it with nullptr. The new public if-absent call reports `added` only when the call succeeds and `present` stayed false. A separate lookup function would bring back the double search, so I reject that.

For runs, I move the whole-run part of InsertTermPostings into a helper, InsertWholeRun, that reports through `done` whether it wrote. InsertTermPostings keeps its behaviour: it tries the helper for n > 1 sorted valid runs, then falls back to one at a time. The new if-new variant must not fall back, because a run that reaches into the chain may meet copies already stored. That case goes back to the caller, who counts first. So it returns kOk with `done` false for an unsorted or invalid run, and likewise whenever the helper declines.

The edge cases are these. A posting that is never stored, meaning one with negative Mfn or Pos, still returns kOk with `present` false. It therefore counts as added, and the header has to say so. With n < 1 the if-new call sets `done` to true and writes nothing. With n == 1 it uses the if-absent path, so `done` means "no equal posting was there". Any answer other than kOk leaves `added` false.

The header needs both declarations and their documentation. SetPostingCount, when target > 0, should try the if-absent insertion first. If that adds the posting, it inserts the remaining target − 1 copies plainly. Otherwise it falls through to counting and adjusting as before. The pass that gathers postings is probably reworked to group them per term so it can offer runs to the if-new call. That still needs a look.

Tests should cover every place a posting can take: a new term, a single-posting term, a chain of several blocks, a big list that includes an emptied block, and a term whose postings were all deleted. Each case uses positions before, inside, between and after the stored postings. When the posting is held, the files must stay byte-identical and `added` must be false. Otherwise the files must match exactly what InsertTermPosting writes, and the inverted-file check must pass. A second test should show that runs go in whole only for a new term or a sorted run past the chain's end. Any other run, including one aimed at a big list, should write nothing.